Changing a track's channel moves every note and message on that track onto the track's channel. Undoing that change must give back the whole earlier state: the track's old channel, and each message's own channel as it was before. Otherwise a single undo cannot reverse a channel edit made in the track window, and notes that had their own channel lose it for good.

TTrack::SetChannel rewrites every message on the track, and the existing test already shows this: a note's GetChannel reads 0 after the change. The track window records a property edit with TouchTrack(trackIndex, false). I suspect the false means only the track's properties are snapshotted, not its events. If so, TEditHistory::Undo would bring back the channel 2 but leave the note on 0 instead of its own channel 5. I still need to check what that flag snapshots. Then I need to decide whether the history saves the events whenever a channel change is recorded, or whether the track window must touch the track's events too. Touching the events only for a channel edit keeps cheap property edits such as names cheap.

The test should build a track on channel 2 with a note on its own channel 5 and a note-off. It should record the edit the way the window does, and confirm the note reads 0 after SetChannel(3). After Undo it should check both the track's channel 2 and the note's channel 5, reading the note fresh through GetFirst so the check does not rely on a pointer that undo may have replaced.